The seller-sprite collect command accepts numeric options it should refuse. A `--timeout` of "nan" slips past the range check, and integer options such as `--trend-limit` and `--phrase-count` are not all bounded. Huge or negative values like "99999999999999999999" or "-1" also need to be rejected. Each bad value should exit with usage status 2 so that scripts catch mistakes before a browser starts. The tests should cover this.

Right now `--timeout` is checked with CLI::Range(1.0, MAX_TIMEOUT_SECONDS). A NaN fails every comparison, so it gets through. `--trend-limit` is a long long bounded by CLI::Range(0LL, 1000LL). `--phrase-count` is a long long with no check at all, so "-1" is accepted. For the timeout I'll write a custom CLI::Validator that parses with strtod. It rejects empty input, trailing junk, non-finite values, and anything outside [1, 3600]. That covers "0", "nan", "inf", "1e9" and "x". For the two integers I'll use a shared add_integer_option helper from option_values.hpp with explicit min and max. This needs new MAX_PHRASE_COUNT (100) and MAX_TREND_LIMIT (1000) constants and std::optional<std::int64_t> fields in Args. I'm not adding another Range call, because the aim is one place that treats integer overflow, like "99999999999999999999", as a usage error.

The optional fields mean collect_options has to apply the defaults, 1 for phrase count and 0 for trend limit, when a value is absent. In RefusesBadOptionsAndManagesTheAccount I'll loop over each bad timeout and stream the value into the failure message. I'll also assert exit code 2 for the overflowing trend limit and the negative phrase count. Separately, the second-collection test slows keyword_mining to 2000 ms instead of 6000. That is still long enough for the first run to be active when the second starts, and short enough to fit the answer wait. I'll note that in a comment.